Dragging the borderless settings window by its header banners misbehaves under GTK. On the keys, main and other pages, pressing a banner and moving the mouse either leaves the window where it is or makes it jump. The release can also go unnoticed, so the mouse stays captured. The window should follow the pointer exactly from wherever it was grabbed: the banners, the skin page, or the skin page's title and help texts. The drag should end cleanly on release, or when another application takes the pointer away, on every platform.

The drag is built from three handlers. OnDragStart finds the pressed surface through DragSurface, captures the mouse on it, and stores m_dragOffset. It gets that offset by converting the event position with the frame's own ClientToScreen, as if the position were relative to the frame's client area. OnDragMove repeats that conversion and moves the window. OnDragEnd walks a local array of the six surfaces and releases whichever one holds the capture. The current comment says this works because the surface's offset inside the window cancels out. That is only true when the press and every motion come from the same window in the same coordinates.

Under GTK, static bitmaps and static texts have no window of their own. They are drawn into the window of the page they sit on. Once such a surface holds the capture, motion and release arrive at the page, in the page's coordinates. The banners' pages have no drag handlers, so OnDragMove and OnDragEnd never run. The window does not follow, and the capture is never released. Even where motion does get through, the press and the motion are measured from different origins, so treating both as frame-client coordinates makes the window jump.

I fix the coordinates first. Instead of assuming the frame, I convert each position with the window that actually sent the event, which is the event object. If the event object is not a window, I fall back to the frame. The offset then becomes a true screen offset, and it does not matter whether a motion comes from the surface or from its page. For delivery, I could bind motion and release on the pages permanently. But then any left-button drag on a page would move the window, even one that never started on a banner. So I bind the page's wxEVT_MOTION and wxEVT_LEFT_UP to OnDragMove and OnDragEnd only when a drag starts, and unbind them when it ends. The skin page is a surface itself and already has its handlers, so its texts must not forward to it again. I skip a page whenever DragSurface maps the page's own id back to that page.

A capture can also be lost without any release, for example through another application's grab. wx expects wxEVT_MOUSE_CAPTURE_LOST to be handled, and the temporary page bindings would otherwise stay in place. So I bind that event on the captured surface and tear everything down in its handler. The handler reaches the frame through wxGetTopLevelParent, which wx/window.h declares. Starting a new drag also tears down first, so stale bindings from an interrupted drag cannot pile up. Teardown unbinds on every surface and its forwarding page. Several banners may share a page, and unbinding something that is not bound is harmless.

The six-surface array moves into a shared helper so that the release order and the teardown list stay the same. OnDragEnd still releases only the surface that holds the capture, and then stops following the drag. Other files also change, such as the skin acceptance switching to page helpers. That work is separate and does not touch these handlers.

A test should press on a banner, move by some delta, and check that the window moves by exactly that delta. This should hold whether the motion is reported by the banner or by its page. After release, no surface should hold the capture, and further motion on the page should not move the window. A lost capture should leave no bindings behind. Dragging the skin page's texts should move the window once per motion, not twice.